When stray bytes reach the port while a request is still draining it, before that request's record has gone out, the link treats them as replies. The request can end early and let another one in. An upload's progress can also move past the window's maximum before the window is shown. Nothing that arrives before a record is sent should count as a reply. The test rig should then hold the link to exact ownership and progress bounds.

The rig currently tolerates this behaviour instead of catching it. It counts accepted records and snapshots the count before each request. If another record was accepted while the request ran, `owner` becomes -1, meaning unknown. `Check` only requires `progress.position` to stay within the larger of `progress.max` and `blockLimit`. The progress window's `setPosition` only checks that the position is non-negative. Those comments say outright that stray bytes during a drain cause the looseness. Keeping the unknown-owner path would just keep hiding the defect. Once the link ignores input until the record is out, a request whose exact record appears in `port.last` owns the exchange.

In this file I drop `accepted` and `acceptedBefore` and set `owner = request` whenever the record matches. I tighten the position bound to `progress.max`. In the progress window, `setPosition` must also require `p <= max`. The real fix lies in the link's drain and reply handling, and that code still needs a look to confirm where input is consumed before the send. The new bounds sit before the `pump.depth` early return, so they also hold inside nested event loops. A test should inject stray acknowledgements into the port before a record goes out. It should then confirm that ownership stays with the sender and that progress never exceeds its maximum.